When the game is killed at the wrong moment while finishing a run, the saved data can end up holding the run's score row without the play time the run owed, or the other way round. Both should be saved together or not at all, so that totals and the score history stay consistent after an interrupted run.

Right now insertInto opens the settings database itself and hands one statement straight to writeOrKeep. So insertScore and insertExpertScore each write on their own, and the results code writes the score row and then, in a separate step, the play time through addPlayTime. A kill between those two writes leaves one of them saved and the other lost. To group them, the caller needs the score insert as a value it can put into one transaction with the play-time statement. So I have insertInto build and return the KeptStatement, still stamped with std::time at build time, and I expose scoreRowStatement(expert, …), which picks "expertscores" or "scores". I keep insertScore and insertExpertScore for their other callers. They now open the database and call writeOrKeep themselves, so they behave as before.

The results writer collects the row and any owed play time into a vector and passes it to writeOrKeepAll. It depends on addRunPlayTime returning an optional statement. The header needs the new declaration. A test should kill or fail after the batch and check that the row and the play time are both kept or both missing, for expert and normal runs.